The coil settings window only knows the 15.88 mm tube design. Offer the common families, 9.52 mm and 12.7 mm as well as 15.88 mm. Choosing one should fill in the tube panel: OD, wall, pitch, row pitch and fin thickness. It should also re-rate the coil and snap the height to an even number of tubes at the new pitch.

Height snapping today works on the pitch as stored in single precision. The user sees odd heights such as 197.459999084473 where 197.46 is expected, or 761.999988555908 where 762 is expected. Snapping should use the pitch as the panel shows it.

SnapHeight now reads the pitch straight from dv.PD, which is a float, and widens it to double. For a pitch a single holds exactly, such as 38 or 31.75, that is harmless. For 32.91 the stored value is 32.9099998…, so three pairs give the long 197.459999084473. The existing test pins exactly that figure. The cause is simply that the snap works on the binary single and not on the number the user typed and sees.

The fix I want is to take the pitch as the panel would display it: NumVal(SngStr(dv.PD)). SngStr gives the shortest text of the single, which is "32.91" or "25.4". Parsing that back gives the decimal the user means. For exactly representable pitches it returns the stored value unchanged, so nothing shifts for 38 or 31.75. I prefer this to rounding the snapped result to some fixed number of decimals. That would be an arbitrary precision choice, and it would disagree with the text shown elsewhere. The zero-pitch and non-finite checks stay where they are, now applied to the round-tripped value.

The families need a table of texts, not of numbers, so they can go straight into the panel and compare cleanly. The first entry must equal the window's own design texts (15.88, 0.45, 38, 32.91, 0.15). That keeps today's coil recognisable as family 0. The other two, 9.52 and 12.7 mm, use the usual equilateral staggered pitches, with row pitch = pitch × sin 60° to the texts' rounding.

Applying a family writes only the five tube boxes, panel[0..4]. Fin pitch in panel[5] belongs to its option group and must stay. Recognising the family from the panel should compare the texts as stored singles, so "38.0" still matches 38. A wall edited to 0.5 gives -1.

Choosing a family then does three things. It applies the texts and runs CoilSettingsUpdate. It snaps lists[1] to the new pitch. If the height changed, it recomputes again. If a recompute fails, for example because the width text is "abc", the panel still holds the family texts and the failure message comes back. An out-of-range index fails outright.

The tests should pin the following.
- The 32.91 case now gives "197.46", and 25.4 on 760 gives "762".
- The family table matches both the design texts and the sin 60° relation.
- Applying the 9.52 family leaves fin pitch "2.6". After the recompute OD is 9.52, there are 30 tubes per row and Fw is "1832". The height list for that pitch runs from 152.4 to 1117.6 across 20 entries.
- Choosing 12.7 mm turns 760 into 762 with 24 tubes. Going back to 15.88 mm restores 760, airflow "4104" and water area "3523.1".
- A failing choice still leaves the family's wall in the panel and reports "换热器宽必须是数值". Index 3 fails.